When the tunnel adapter is created with offload enabled, the kernel keeps its usual transmit queue in front of it. Each queued packet can be a full 64 KiB segmented send, so a bulk transfer can build up tens of milliseconds of backlog while our reader is busy. An echo request or a keystroke then waits behind all of that backlog. Latency-sensitive traffic should stay responsive during bulk transfers on offloading adapters, while short bursts of small packets between reads should still not be dropped.

In tunCreateAdapter, once the TUN device is set up, we record the kernel name and index and register the interface. We never touch its transmit queue length, so the kernel default applies. That default is reasonable when every packet is MTU-sized. With kOffloadFeatures asking for TSO4/TSO6, though, one queue slot can hold a 64 KiB superpacket. A few hundred of those is far more buffering than we want. The backlog is counted in packets, not bytes, so the real fix is to shrink that count for offloading adapters only.

I'll add a small helper that opens a throwaway AF_INET datagram socket and issues SIOCSIFTXQLEN with ifr_qlen set to the new length. I call it right after the index is assigned and only when offload is true, so non-offload adapters keep the default. I'm choosing 32 packets. At 64 KiB each that is a few milliseconds of data at most, and it still absorbs a burst of small packets between two reads. Changing the queueing discipline or pacing in userspace would be heavier and would touch other code; a queue length is one ioctl. Failure stays silent because the adapter works fine with the default, just with more latency. The interface name is copied with memcpy of its length into a zeroed ifreq, and it came from ifr_name, so it fits within IFNAMSIZ.

I'll also move the tun_offload include into alphabetical order. A test should create an offloading adapter and check that the interface's txqueuelen reads 32. It should also confirm that a non-offload adapter keeps the kernel default.